The hydraulic correlations can only read the column's cross-section and diameter from the shared case. So every design search that tries an area has to write that area into the case, evaluate, and then remember to put the rated area and diameter back. Capacity runs do this by hand, and any path that forgets leaves a run with a changed rated geometry. The correlations should be evaluated at a trial area without touching the case, so rating always keeps the rated column. A designed column should be committed only once the design has converged.

Right now the dispatchers in the hydraulic correlations table take an ExtremoDiseno plus loose arguments. Retencion and MojadoMinimo compute velocities from ctx.caso.AreaTransversal. Inundacion takes the diameter as a separate parameter. CaidaPresion takes an optional holdup. That forces Corrida::CaidaPresionEn to call FijarArea(caso_, A) on each trial area. The DisenoInundacion callback likewise evaluates flooding against whatever caso_.DiametroCalculo currently holds. In Hidraulica, the maximum-capacity path by pressure drop saves A and D before DisenoCaidaPresion and restores them afterwards, and it reads the capacity as e_.QG / caso_.AreaTransversal. The disenada check also looks at caso_'s area and diameter rather than at the result itself. The geometry is global mutable state threaded through a search, and that is the root of the fragility.

The fix I want is for each correlation to receive a self-contained operating point at a given area and diameter. The other files already move toward that: PuntoOperacion carries flows, velocities, mass fluxes, properties, references, A, D, retencion and a pointer to the packing. PuntoDeOperacion builds one from an ExtremoDiseno, and the dispatcher table now points straight at CalcularCaidaPresion and the rest. In Corrida I add a small Punto(A, D) helper that fills it from e_, caso_.Empaque and caso_.ResRetencion. CaidaPresionEn builds a point at A and DiametroDeArea(A). If the chosen ΔP entry reads holdup, I compute it on that same point and store it in punto.retencion, so the holdup is at the trial area. That matches the old intent, but nothing leaks into caso_. The flooding design lambda now takes the trial area.

An alternative the code itself suggests is to keep the FijarArea approach and just wrap the save and restore in a scope guard. I reject that because the correlations would still be reading shared state mid-search, and the test harness already wants to observe e.A on the point passed in. Passing the geometry explicitly makes each evaluation pure in the area.

With the search no longer moving caso_, the design branches must commit the result themselves. After disenada(r) passes, I call FijarArea(caso_, r.area) before CalcularEnGeometria. The disenada check uses r.area and Finito(DiametroDeArea(r.area)), so an approach that pushes the area out of range still fails. The capacity paths divide by r.area, and the save and restore of A and D goes away. CalcularEnGeometria builds one point at the case geometry. It computes holdup first and puts caso_.ResRetencion into the point, so CaidaPresion, Inundacion, Carga and MojadoMinimo all see that run's holdup. Previously CaidaPresion got std::nullopt there. When no Retencion correlation is set, the point falls back to the stored ResRetencion from the helper, which I should keep in mind.

CaidaInundacion's LeerEmpaque call now also takes caso_.Empaque, matching the new signature elsewhere. The Columna helper class and the tests change alongside this. The tests' reference rhoA field becomes ref.rhoAire.

Tests should pin down a few things. A capacity run by pressure drop leaves AreaTransversal and DiametroCalculo exactly as rated. A design by ΔP or by flooding ends with the case at r.area, and the results are computed there. The holdup a ΔP design uses during its search scales with the trial area, which is why the fake Retencion returns 0.01 * e.A. The points recorded in the tests still carry QG, P and the reference densities as before.